A slowdown whose end rounds onto its own start cell, for example a length written in kilometres (2 for 2000 m) or one under 50 m, is accepted without a word. The rules then lay only a start cell, and the codes along the slowdown run to the end of the line. A slowdown that starts or ends inside an earlier one's stretch also passes unnoticed. Authors should be told of both. The first is an error of ours that still leaves the rules' outcome unchanged. The second is a warning on the later slowdown that points back at the earlier one.

Today memo_rallentamento rounds the start x and the end x + l to 50 m cells. It refuses an end outside the grid or on an occupied cell. It then writes the end cell and the start cell, and the start goes over the end when they coincide. The existing comment already says that "end before start" gives a start cell alone, and a length of 0 or less is reported by its field. The cause of the silent case is rounding. A short positive length that lands e on s produces the same lone start cell, and nothing says so. Rounding of halves goes to even, so from a start on a half cell (42825) even 50 m is not enough, while 51 m is. From 42874, 50 m is enough.

I will raise rallentamento_senza_celle with segnala_errore only when l > 0 and e <= s. The other lengths are left to the field check so that a case is not reported twice. The code still lays the cells and returns success. The rules' behaviour stays exactly as before, and the report is extra. The help text says that more than 50 m always reaches a later cell, which holds for every start. The new code also needs its table entry with a stable name and an explanation. The other option is to refuse the record. That would change what the compiled scenario contains, so I avoid it.

For the overlap, I want a warning, rallentamenti_sovrapposti, that names the earlier slowdown. I check it only when e > s, because a lone start cell has no stretch to overlap. I scan the cells strictly between s and e for any start or end marker. Then I walk back from s - 1 to the nearest marker. If that marker is an end, nothing encloses us. If it is a start, I look past e for an end by the same author, so a slowdown that wraps around the new one is caught. A lone start met on the walk back has no such end and yields nothing. Authors come from the per-cell origins.

The tests should pin down several things. For the error, the return code stays 0 and codice_errore stays nessuno while ha_errori turns true. Cell 858 holds kind 3, and exactly two cells are occupied: the start and the warning board. The cases should cover the boundary lengths 25/26 from 42850 and 50/51 from 42825, plus 0 and 200 as non-errors. For the overlap, take a first slowdown at 42850 of 200 m and place a second one in six positions. It starts inside, ends inside, or goes around it, and each of these warns once. When it ends before or starts after, there is no warning. The case after the first slowdown's end should not warn even though it is near. Finally, a lone-start slowdown followed by a later one must produce only the senza_celle diagnostic.